A headless race run still loads graphics. The track and the riders pull in textures and models that are never drawn, so memory and startup time go to waste and headless runs rely on art files. Headless runs should load no textures or models at all.

At present a headless race loads the track, its statues and the riders the same way a windowed run does. Textures and models get decoded even though nothing renders them. The log already has lines for texture memory used after statue creation and for total texture memory in MB, so I can check the result at the process level. On the track side I plan to gate loading on a graphics setting, track_settings.graphics. When it is off, statue models and tile images stay null and track_map_texture stays 0. The statue model names are kept, because the race reads them whatever is drawn. Bike asset loading needs the same gate, and I still have to look at where that happens.

The game-data test that checks every named file exists now has to turn graphics on explicitly around its load. For this startup test, I run a headless race on ridgeback with four robots for 256 ticks with --debug. I then assert that the log reports 0 bytes after statue creation and 0 MB overall. That covers both the track and the riders in a single run.